The declarations in the bridge router header run past the project's column limit. They should be wrapped the way the formatter wraps them, so a formatting check over the tree passes and later edits don't pick up unrelated reformatting noise.

Two declarations in this header each have one line that is too long. The first is the HostCommands alias, a std::function taking window, command, args and reply. The second is the BridgeRouter constructor, which takes the window name, the launch deep links and the host commands. Both exceed the project's column limit. I want the text to match what the formatter produces, so that running it again changes nothing here.

The fix is whitespace only. The alias breaks after the command parameter, with the continuation aligned under the open parenthesis. The constructor's hostCommands parameter moves to its own aligned line. Names, parameter order and types stay exactly as they are, so callers and the implementation need no edits. There is nothing to pin down in a behavioural test. The header should still compile, and a format check should report it clean. Other files that break the same rules, such as include order and long calls, probably need the same pass.